When a batch run fails or is refused, the main window reports the error and then ends the whole program, even when the user started the run from the window. When a run succeeds, nothing says where the site went, what changed or how to view it. Errors and warnings show no fix, even when one is clear, such as a missing output directory or a missing FileTypes row. Long warning summaries can grow taller than the screen, and long paths wrap badly. A failed run should instead return the window to idle and offer whatever fix applies. A finished run should show its site and counts and offer to open it in a browser.

Today a failed run calls the `endProgram` callback in `MainWindowOptions` with a non-zero status, and the test pins that down. It checks `endedWith_ > 0` after a missing input directory and `-1` in the cases where the program goes on. That behaviour is what I want to drop. A refused or failed run should leave the window visible, with both buttons enabled and the progress bar hidden, so the user can correct the problem and try again. The tests lose `endedWith_` completely. In its place comes an `openUrl` hook that records the URLs it is asked to open and returns whether that worked. With the hook, the new "Open site" button can be tested without launching a real browser. A second test covers the case where nothing can open the URL: the user then gets one message whose detail names the index page path.

After a successful run, the window shows a label with the index page path and the counts, for example "3 new, 0 changed, 0 unchanged", or "1 new, 0 changed, 2 unchanged" when a run skips unchanged files. The label text probably carries zero-width break characters (U+200B, U+2060) so that long paths can wrap. The test therefore strips those before it compares. Both the label and the button start hidden, and the idle test checks that.

For refusals, each message carries a list of actions. The sink's `choose` field picks one, and `onShow` lets a test react while the message is up. A missing output directory offers "Create it". Creating the directory starts the session again, so `waitForRun` has to loop until no run is going, not wait for a single `runEnded`. A file type with no FileTypes row, or a FileTypes row whose group is missing, offers "Open Setup". Setup should then open on the right tab with the offending row last: tab 1 with "DOC", or tab 2 with "ZZZ". Choosing the fix for the missing type should also add a row starting with "DOC|". A missing input directory has no fix, and its detail must name the path. For warnings, LoneLineFeeds offers "Set LineEnds to any" and MarkupInText offers "Set EscapeText to yes". Choosing one adds exactly that GlobalDefs row and leaves the others alone. A skipped-file warning offers nothing.

I am replacing `ClosingFileSystem` with a `HookedFileSystem` that takes a callback with the count of pages written so far. The close-in-mid-run test keeps its logic inside a lambda. The same class can then throw an Io error on the second write, which shows that a failure during the run returns to idle. In that case the first page stays written and no index page appears.

Two presentation points also need tests. With eighty skipped files, the message box built from the summary has to stay within three quarters of the available screen height. Its informative text should have at most 11 newlines, and every name goes into the detailed text. Wrapping should break long lines only after a space or a slash, never inside words like "a-long-name" or options like "--new-rules". I check this with a QTextLayout at several widths.

The Start Session dialog now remembers its last pair in QSettings, so the test redirects QSettings to a temporary directory and clears it before each test. I am also dropping the literal caption and label checks, so `texts.h` is no longer needed here. The main window itself, the message sink, the setup window and the recording sink in the test support all have to change to match.